The locks that guard shared state in the fetched-file code, and in several other viewer and app classes, are plain std::mutex members. Which fields each lock protects is written only in comments such as "guards m_localCopy". The compiler cannot check that. A future edit that reads m_entries or m_localCopy without holding the lock would compile silently and could race with the download threads. The lock-to-field relationships should be declared in a form that static thread-safety analysis understands, so that unguarded access gets reported at build time. Runtime locking behaviour should stay the same.

FetchedFile keeps m_localCopy behind a mutable std::mutex m_copyLock, and FetchedFileList keeps m_entries, m_embedded and m_count behind m_lock. Each accessor takes a std::lock_guard<std::mutex> for its critical section: Close, CompleteWith, GetLocalCopy, AddEmbeddedUrl, IsEmbeddedUrl, Find, AreComplete, Entries, GetCount and Clear. The locking looks correct today. The trouble is that the pairing of lock and field is recorded only in trailing comments, and nothing enforces it.

The project has a base/Mutex.h that provides a Mutex type, a scoped MutexLock and a GUARDED_BY annotation. Clang's -Wthread-safety cannot reason about std::mutex or std::lock_guard, because they carry no capability attributes. Adding GUARDED_BY to fields alone would therefore be useless; the lock type and the guard both have to be annotated ones. So in the header I turn the members into mutable Mutex, mark each guarded field with GUARDED_BY, drop the comments that the annotations now replace, and swap the <mutex> include for base/Mutex.h. In the .cpp, every lock_guard becomes a MutexLock over the same member, with the same scope as before. I keep the plain RAII form and avoid manual Lock/Unlock calls, so every early return in those loops still releases correctly.

Some spots need a closer look. Find calls IsEmbeddedUrl before taking m_lock, and IsEmbeddedUrl takes m_lock itself. That order has to stay, or it would self-deadlock on a non-recursive mutex. Close and CompleteWith do unpacking, unlinking and SetComplete outside the copy lock, and only the assignment to m_localCopy sits inside it. That shape stays. m_count carries a default initializer, and the annotation goes before it. m_complete is a std::atomic and needs no guard. The m_lock in FetchedFile is a sys::FileShareLock, which is a different thing from FetchedFileList::m_lock and is left alone.

The same migration applies to the other classes that use the same pattern: ViewerDvi's m_lock, CVrViewerDoc's m_nameLock, VrDvi's lock_, and CWinApp's m_profileMutex. Their headers probably need the same member and include changes, which I still have to check. I should also confirm that the analysis flag is enabled for clang builds, or the annotations catch nothing.

For tests, the behaviour must not change. The existing list tests should still pass: embedded URLs deduplicate, Find returns the same entry for a repeated key, AreComplete reports completion, and Clear resets the count to zero. Beyond that, the real check is a clang build with -Wthread-safety that produces no warnings. Deliberately reading m_entries without the lock in a scratch build should produce a warning, which confirms the annotations are active.